Tests that check a database error's message each repeat the same try/call/FAIL/catch/compare block. That boilerplate is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE), and inconsistent across files. The goal is one shared, concise way for tests to check an exception's type and message.

In ErrorsCarryTheClientMessage, the check that "select * from Missing" fails uses a hand-rolled try block. It calls c.Execute, calls FAIL() if nothing was thrown, then catches EDatabaseError and runs EXPECT_STREQ on what() against "no such table: Missing". The same shape appears in the ODBC, Jet transfer, connection-string and fault-injection tests. Some of those use FAIL, which returns from the test, and others use ADD_FAILURE, which keeps going. So each copy behaves a little differently and all of them are verbose. The neighbouring lines in this test already use EXPECT_THROW, but that macro can't inspect the message, which is why the try block exists.

I'll use a shared helper from common/expect_error.h, kestrane::testing::FailsWith<EDatabaseError>. It takes a lambda and the expected text and gives a result I wrap in EXPECT_TRUE, so a failure no longer aborts the test. For the ODBC case that only checks a substring, Caught<E> hands back the exception for a custom assertion. This file only needs the include and a using declaration. The test still has to fail when nothing is thrown, when a different type is thrown, or when the message differs.